Updating library sources, and asking for tags, can freeze the interface for a moment. The background job reads a tag cache that can be large. When that copy is no longer needed, because the job was superseded or the cache had already been loaded, it is torn down on the main thread. That teardown should happen off the main thread so the UI stays responsive.

In UpdateSources the worker loads a TTagCache, builds rows, and posts a lambda back to this object's thread that owns the cache by value. If the job is stale it returns early into Dispose. If the cache was already loaded it is skipped. Either way the captured Cache is destroyed when the lambda ends, which is on the main thread. Even in the useful case, FCache = Cache copies the data, so the original is still freed there. Ask has the same shape: it moves into FCache when it needs to, but otherwise lets the capture die on the main thread. For a big cache that deallocation is a visible stall.

I'll decide whether the job is current first. When it is current, needs the load, and FCache is not loaded yet, I move the cache into FCache instead of copying it. Then I always std::exchange whatever remains of Cache into a task on FSaver, which I take to be an existing worker pool, though that needs a look. The task just resets it. After a move the handoff is an empty object and cheap, and the lambda's own copy is empty when it is destroyed. The stale path still goes to Dispose, and the current path still clears FPendingJob and calls Adopt. A test should check that a current load fills FCache and sets FCacheLoaded, that a stale job still disposes its rows, and that a second load leaves FCache unchanged.